Today the viewer opens exactly one PMD or PMX model, and its options and panel assume that single model. Users want to build a scene instead: several dancers, a stage and some props in the same view, each with its own motions and its own spot and turn on the floor, plus a way to save such a scene and open it again later. The usage text in English and Japanese needs to describe this, the scene panel needs labels in both languages, and the pose and morph dumps need to say which model each row belongs to.

In this file the usage text in both languages takes a single optional MODEL. The --motion and --dump-pose entries describe one model's files and bones, with rows of name,x,y,z. The kMessages table holds one English and one Japanese string per MessageId, and a static_assert ties its size to kMessageCount. So every new id added to the enum in the other file needs a matching row here, in the same order, and the build fails if a row is missing. The need does not come from a bug. The viewer can only show one model, and a scene of several is wanted.

The option parser is changing beside this file. --model adds a model. The first path given, whether through --model or as the plain argument, becomes model_path, and every later one goes into more_models. --motion and --place now attach to the model given last, and go to the first model while no --model has come yet. --place takes "X,Z" or "X,Z,A" with finite floats. The usage text has to say all of this: that --motion and --place after a --model belong to that model, that a model with no motions stands still, that every model stands at the origin by default, and that the angle is in degrees. I keep "at most 16" in the help. The parser in view puts no limit on the count, so the cap must be enforced where models load, and I still need to check that the number used there really is 16. The kMsgSceneFull message takes the limit as %d, so the runtime text can never drift from that constant, even if the help does.

The positional argument now reads MODEL | SCENE. Telling a scene file apart from a model is probably done by extension somewhere in the loading code, and I still need to look at that. The help only says what a scene file holds: models, motions, places, song and camera. It also says the panel saves one. That means a "Save scene" label is needed, and so are Add and Remove labels, a "Scene: %d of %d models" title, a place readout with x, z and turn, and turn −/+ buttons. SetModelRotation in the model code backs those buttons.

For the dumps, I document that with several models each row starts with a model column, numbered from 0 in command-line order, and that --dump-morphs does the same. A single model keeps the old name,x,y,z format, so existing consumers of the CSV still work. I word both languages so the lines stay inside the existing column width, because the help is laid out by hand.

Things to watch. The Japanese rows must keep the same format specifiers, in the same order, as the English ones: %d, %s for the full-scene message, %d, %d for the title, and %.1f, %.1f, %.0f for the place readout. Otherwise printf-style formatting breaks in one language only. The degree sign in the place readout and the minus sign in the turn labels are non-ASCII, which fits with the UTF-8 text already in the file. The rows have to follow the enum order exactly, which runs from kMsgSceneFull to kMsgTurnRight.

Tests should pin down that the message table and the enum still match, which the static_assert covers only for their count. They should check that each new Japanese format string has the same conversions as its English one, and that --help prints the new lines. On the parser side, --place should reject one value, reject four values, and reject a non-finite value, and it should accept "1,2" with a turn of 0. A --motion given before any --model should go to the first model and one given after should go to the new model. A second plain MODEL argument should still be refused.